When a progress window appears only briefly, such as while a plot page is built, a slow window manager can give it the keyboard after the program has already hidden it. Keys typed then are lost or misapplied: a Page Down does nothing, and an Escape can cancel the next operation. Keys reaching the gone window should behave as if typed in the window the user is working in.

Today frmProgress::Initialize shows the window and remembers the previously active window in returnTo_. On Remove, handBack chooses a window to return to and calls giveKeyboardTo on it. It prefers returnTo_ if that is visible, otherwise a visible top-level window or dialog. The window system can still route X key events to the hidden progress window's QWindow, and those events reach it before any widget does. I plan to install an event filter on windowHandle() each time the window is shown. While the dialog is hidden, the filter swallows KeyPress, KeyRelease and ShortcutOverride, so an Escape can never reach reject or cancel. For presses and releases it sends a copy of the key event to the window behind's windowHandle(), where that window's focus widget receives it. If the window behind is not active, it calls handBack again. Filtering only when !isVisible() leaves the visible dialog's handling alone.

I'll split the choice of window out of handBack into windowBehind(). It should prefer a new handedTo_ pointer, which records where the keyboard actually went, so forwarding stays consistent. handBack clears handedTo_ before choosing again. I also need the QKeyEvent and QWindow includes and the header declarations. The test should pin down three things: keys X, Escape, Y sent to the hidden window end up as "xy" in a line edit of the main window, Canceled() stays false, and the dialog stays hidden.